When a 1394 (FireWire) enclosure such as the QVD525 is flashed, q55x has to pick the 1394 update procedure. It should decide that from the bus that discovery actually reports for the device, not from the text of its path; a Linux node like /dev/sg1 says nothing about FireWire. The bridge should take the same route whether it is found by discovery or named with --device. A wrong route sends USB-style flash-model probes and writes to a bridge that does not take them.

Today a discovered candidate carries a display label string: "UASP DISK", "1394 DISK" or "USB DISK". On Linux that label comes from busLabelOfTransport, and the simulator builds it from sim::BusKind. The label is only a string, though. A device named with --device probably has no candidate entry at all, so the route is probably guessed from the path text. A Linux node carries no hint of FireWire, so a 1394 bridge can end up on the USB route, with its AMIC/ATMEL probe and chunked writes.

I will replace the label with a typed vendor::Bus in vendor::Candidate. I will also give the discovery interface a busOf(path) query, so a path named with --device can be asked about directly. On Linux this maps the transport driver: "uas", "firewire_sbp2", "usb-storage", and otherwise nullopt, instead of silently calling every unknown driver USB. In the simulator it matches either the linuxPath or the windowsPath of a device. Keeping the label and parsing it back would leave the --device case uncovered. Any other implementation of that interface, and any code that reads the old label, also needs updating, and the identification benchmark must build its candidates with vendor::Bus::Usb. The listing must still print "1394 DISK".

The test runs the simulator with "qvd525,bus=1394", both without a device and with --device sim:/dev/sg1. It checks that list reports the bus as "1394 DISK" and that flash succeeds. No CDB in the trace may start with the ff04200101 model probe, ff0411 or ff0414. Every outbound write must have opcode df with fb at byte 11 and a length of 256. There must be at least 0x8000/256 writes, so the whole region gets written.